Batch evaluation can give wrong results when the caller's arrays share memory at different addresses, for example two memory maps of one file or of one shared-memory object. The existing overlap check compares addresses only, so it misses this case. Written output rows could then silently alter later input rows or other outputs. Such aliasing should be caught, or worked around, and should cost nothing for ordinary NumPy arrays.

Right now the batch path rejects overlapping `out` arrays with `arrays_overlap`, which only compares address ranges. Two mappings of the same file land at different virtual addresses, so that comparison never sees them as shared. The same blind spot probably affects deciding whether the inputs need private copies. I want two declarations in this header. `is_private_memory` tells when an array's memory is NumPy's own heap buffer owned by an array in its base chain, which can only exist at one address. `share_mapped_memory` checks the remaining arrays against /proc/self/maps by device, inode and file offset.

Reading the map is costly and Linux-only, so I only do it when at least two arrays are foreign memory, and I read it once per call. Copying everything up front would also work, but it would penalise the common case. On the batch side, `BatchInput::make_private` copies inputs that are not private, and `out` gets the same overlap error for mapped aliases. Tests should map one file twice, pass both maps as `out` and expect the ValueError. They should also check that plain arrays never trigger a read of the map.